The silent-device serial test can be flaky. With fake pauses, every write discards bytes the pseudo-terminal has not yet delivered, so the simulated device may not see all thirty sync bytes. The test should check the sync count without depending on timing or actually sleeping.

RecordingHost::Pause adds up the requested milliseconds and sleeps only when realPauses_ is true. The silent-device test turns real pauses off because only the count matters. But each serial write first drops whatever the line has not sent yet. On a pseudo-terminal, that means whatever the device has not read yet. A zero-length pause therefore lets later writes throw away earlier sync bytes, and the device's received count can come up short. Turning real pauses back on would fix this but make the test slow and still tied to timing.

I'll let the test register a callback in RecordingHost that runs in place of the sleep when pauses are not real. The test can then block on a condition, the simulated port having received N bytes, with a timeout. I'll copy the hook under mutex_ together with realPauses_ and call it outside the lock, so a waiting hook doesn't block the host's other accessors. When pauses are real, the hook is ignored. The header needs functional. The test should still see 30 × 100 ms recorded and NoResponse returned.